The test for embedded TrueType fonts only checks that the text can be extracted and that the widths are right. Nothing shows the embedded glyphs actually draw on the page. A font that extracts fine but renders blank, or in the wrong place, would still pass. The test should also prove the first line is drawn where it belongs.

Today the test in PdfTrueType extracts the text and looks for "Però la città è già qui" and "Grassetto ùò". Then it runs qpdf to check that "W" (code 87) has width 944. Extraction reads the ToUnicode and content streams, not the glyph outlines. So a broken font program, or glyphs placed at the wrong height, would go unnoticed. I want to render the page with the existing Render helper. Then I sample pixels with PpmPixel and compare against white (0xFFFFFF).

The first line's baseline is at 100 points, and 10-point capitals reach about 93. I count non-white pixels for x from 72 to 299 and y from 92 to 99, and require more than 100. That rules out a blank render without depending on exact glyph shapes. I also check that y from 60 to 84 stays fully white. That catches text drawn too high or a flipped coordinate system. It assumes the helper renders one pixel per point with y growing downward, which probably needs confirming in Render. I leave a gap between 85 and 91 so accents and ascenders can't cause false failures.